All of the updater's code shares one flat namespace, so nothing marks which layer a name belongs to. The serial link (ports, CRC, failure kinds, sleepers, line traces), the run engine (requests, workers, events, sinks, commands) and the image data (headers, sources, built-in images) all sit side by side. That makes dependencies hard to read and invites name clashes. The code is being split into a namespace per layer, and the engine tests must keep compiling and keep checking exactly the same behaviour, with each name visibly tied to its layer.

This test file lives in zorvik::testing and today names everything bare: RunWorker, RunRequest, LoggerUpdate, RunCommand, EventSink, RunEvent, isFinalEvent, PortHandle, openSerialPort, closeSerialPort, crc16, NoPauses, LineTrace, FailureKind, RunOptions and builtInHeader. That only works because all of them sit in the enclosing zorvik namespace and ordinary lookup finds them from the nested testing namespace. Once the production code moves into layer namespaces, which look like engine for the run machinery, link for the serial side and images for image data, those bare names stop resolving. The file breaks at compile time, not at run time.

I could put a using-directive for each new namespace at the top of the file. That would be the smallest edit, but it throws away what the split is for: a reader of the test could no longer tell that PortCheckingSink mixes an engine interface with link-level port probing. It would also bring back the clash risk the split is meant to remove. So I prefer to write out each use: engine::RunWorker, link::openSerialPort, images::builtInHeader and so on. The sibling test files, the run-handle tests, the failure-explanation tests and the window-controller tests, are being changed the same way, so doing otherwise here would also be inconsistent.

A few spots need care. OpenWorker and ThrowingWorker inherit constructors, and OpenWorker re-exposes protected members, with using-declarations. Those have to name the base as engine::RunWorker, including the inheriting-constructor form engine::RunWorker::RunWorker. A half-qualified form would fail to parse or would name the wrong entity. The identityBlockCrc check compares against the link layer's CRC, so the reference becomes link::crc16, while the worker's own helper stays reached through OpenWorker. The table-driven failure test mixes engine::RunOptions with link::FailureKind enumerators inside brace-initialised aggregates, so every enumerator needs its prefix. The loop over reserved commands needs engine::RunCommand in both the loop variable's type and the initialiser list.

Some things stay unqualified because they belong to the test support code in zorvik::testing, not to the moved layers. These are RecordingSink, Event, EngineTest, request(), run(), startLogger, loggerFor, requestsAtLeast and lastRun_. The sim:: names already carry their own namespace. I should probably check that the helper header behind EngineTest has itself been updated, since its request() returns what this file now spells engine::RunRequest. If it lags, the errors would show up here first.

No test expectation changes. The missing-port case still expects {10, 10}. A cancelled run still ends in {10, 20} with the port already closed. The silent logger still ends in {13, 0}. The failure cases keep their event pairs and failure kinds, and success still carries built-in image 12's header. Keeping every assertion identical is the point: the namespace move must not change behaviour. Any difference in results would mean a name now resolves to something other than before.

So verification comes down to the file compiling without any using-directive and every test in it passing unchanged. I also want to confirm there is no leftover unqualified use that only compiles through argument-dependent lookup by accident. An unqualified openSerialPort with a std::string argument would not find link anyway, but something like isFinalEvent on an engine type might. Writing the prefix everywhere keeps that from becoming a hidden dependency.